The Insurance Report dialog does not tie itself to a help topic. Asking for help while it is open does not land on the insurance report section of the manual. Many other dialogs are gaining the same link. This one should open the insurance report page so users get help that fits the context.

The CInsuranceReportDialog constructor sets the window title and then fills the group-by combo box. It never records a help location, so a help request from this dialog cannot resolve to a specific topic. The same gap is being closed in the welcome, find, about, tip-of-the-day and yard dialogs by calling help::SetHelpPage from ui/common/HelpPage.h with a "page.html#anchor" string. I follow that pattern instead of inventing a per-dialog override such as a custom help button or event handler. That keeps the help lookup in one place.

I include the header and, right after setWindowTitle, call the helper with "insurance-report.html#insurance-report". It is set on the dialog itself, so child widgets like the checkboxes probably inherit it through the parent chain. That still needs a check in the helper. I also still need to confirm that the page and anchor exist in the manual. A test should construct the dialog and assert that the help location it reports is exactly that string.